The layer's own PostgreSQL objects (collation, money domain, helper functions and operators, the key-default function) currently sit in the public schema, mixed in with everything else there. They should live in a schema of their own. The dialect test's expected translation for an integer primary key must then name that schema.

Right now the dialect test expects an INTEGER NOT NULL PRIMARY KEY column to translate into a BIGINT key that defaults to public.oru_next_key('tblsession', 'sessionid'), with the rowid generated from the key. The database preparation is moving every helper it makes into a new schema, oru. That covers the nocase collation, the oru_money domain, replace, the ilike operators and oru_printf. The version check becomes oru.oru_schema, and the rowid scan now looks at nspname 'oru'. Once oru_next_key is created there too, the translated default has to be qualified the same way. Otherwise the emitted DDL names a function that is no longer in public.

I'm only changing the expected string in this test. The dialect code that emits the qualifier still needs a look to confirm it now writes oru.oru_next_key. I keep the full qualification instead of relying on search_path, so the default resolves the same no matter which session created the table. The rest of the expectation stays exactly as it is: the lowercased table and column arguments, the BIGINT key and the STORED rowid. That way the test's expectation changes only in the schema name in the default.